The five post-roll modes (Next GO, Freeze, Loop, Black, Jump) are spelled out separately in the slot context menu, the player panel's buttons and the slot cell's icon mapping. Adding or renaming a mode means editing every copy, and they can drift apart. Keep one shared description of the modes that all three read.

Right now the slot context menu's `postRollMenu` builds its submenu from a local static array of mode/label pairs, with a comment that the five labels read the same in both languages. The player panel has its own `kPostRolls` array with the same labels. The slot cell painter switches over `PostRollMode` in `postRollSymbol` to pick the icon. These are three copies of one fact. Any change to the set or order of modes has to touch all three by hand, and nothing checks that they agree.

I'm moving the table into a shared UI header, `ui/post_roll_modes.h`, with rows that carry the mode, a label as a string_view, and the symbol. The menu loops over `ui::kPostRollModes` and builds each entry from `row.label` and `row.mode`. The checked state still compares against `slot.postRollMode`. The label is now a string_view, so the menu has to make a `std::string` from it. The panel has to pass the label's size to `QString::fromUtf8`, because a string_view is not guaranteed to be null-terminated. The painter looks up the icon through a `postRollModeView` helper. A good test would confirm that the menu lists all five modes in the same order and with the same labels, and that exactly the current mode is checked.